A long table import freezes the window: it does not repaint and gives no sign of how far along it is until every row is copied. The import should keep the window responsive and report rows copied against the data file's row count, as script phases report lines.

Today `ImportTable` optionally clears the target table, then walks `cds` from `First` to `Eof`, inserting each record without letting window events through. The script phase and the phase walk in `RunBatch` call the host between steps, so only a big import goes silent. I'm replacing `ProcessEvents` with a `Pump` that first hands the host a `RunProgress` snapshot and then processes events. So the import sets `m_progress.unit` to `Rows`, zeroes `done`, and takes `total` from `cds.RecordCount()`.

Pumping on every row would add a host round-trip to each insert. Instead I pump when `done` is a multiple of `kRowsPerPump` (500), just before counting the row. The first pump fires before any insert and reports 0 done. After the last pump the count can lag by up to 500 rows until the next pump point. If `RecordCount` returns 0, the host should read `total` as unknown. A test with a fake host should check that a 1001-row import pumps three times, reporting done 0, 500 and 1000 with unit `Rows` and the right total. It should also check that an empty file never pumps.